The command-line tests for the padkbd tool check most failure messages only loosely. They accept any single line starting with "padkbd: " that contains a lowercase letter, or a bare fragment such as "another program holds it". A reworded, truncated or wrong explanation would still pass. These messages are what a user reads when a write, a read, a send or an open fails, so the tests should pin the exact text of each one. A regression in the wording or in the facts they report, such as the USB id, the control and parameter where a read stopped, or the errno text, should then fail the tests.

The expectations in this test file are regular expressions over stderr. For error cases they mostly use kOneError, which is "padkbd: " followed by a line that has at least one lowercase letter. The access-denied and busy cases match a fragment wrapped in ".*", and the absent case matches only "padkbd: no keyboard found .*". Nearly any message passes. A change that dropped the "is it plugged in?" hint, gave the wrong USB id, or reported the wrong control and parameter for a stopped read would not be caught.

I want each failure case to state its full message. The problem is that these messages are full of regex metacharacters: parentheses around errno text and hints, and question marks. Escaping them by hand, the way the "diff b good" line already does with \\(, is error-prone and hard to read. So I'm adding a small helper, lit, that turns plain text into a pattern matching exactly that text. It does this with std::regex_replace over the ECMAScript metacharacter class `.^$|()[]{}*+?\`, prefixing each match with a backslash through "\$&". Once lit exists kOneError has no users, so it goes.

Some expected strings depend on values the test should not hard-code. The USB id comes from formatUsbIds(builtInKeyboard().usb), built once together with the "padkbd: " prefix and then run through lit, so the id's own characters get escaped too. The other messages, such as "reading the controller failed: … at control 12, parameter 04: no reply (timed out)" and "sending … at control 5, parameter 02: the write failed (input/output error)", follow from the fault injection options (no-reply=100, write-failure=40), so pinning them also checks where the faulty executable stops. I still need to confirm that the actual text the program prints matches these strings word for word: the one-interface "could not be found (not found)" wording, the damaged simulator state message naming line 1 and the expected "padkbd-sim-state 1" header, and whether the write to "d/x" really says "Could not write d/x: Not a directory". That last one and the "missing" message I leave as hand-written patterns. The first has no metacharacters, and its final newline is harmless. The second has its parentheses escaped by hand.

Edge cases matter here. The errno strings ("Not a directory", "No such file or directory", "input/output error") come from the platform. If the program formats them from strerror, they may differ on other libcs. That is acceptable for this project's target, but worth keeping in mind. The trailing "\n" passes through lit unchanged, which is correct because a newline is not a metacharacter. Expectations that still mean "anything", like kAny for the devices output, are left alone, since the udev rule text is checked elsewhere by fragment.

I don't expect production code to change for this. The task is to pin what the program already says. If a message turns out to differ slightly, the question is whether the program's wording is wrong. The test should describe the message a user ought to see, so I will fix whichever side is wrong rather than loosen the pattern.

What the tests should pin down is this: the exit status, an empty stdout, and exactly one stderr line per failure with its full wording, including the USB id, the control and parameter position, the underlying reason in parentheses, and the suggested fix. The existing checks that the failed read writes no backup file and that the old "d" file stays whole remain as they are.